Today pending phone requests can only be rejected one at a time, and the board updates once per rejection. A user who types an address that phones cannot actually reach, such as a wildcard like "0.0.0.0" or "::", gets no clear explanation. Wanted: reject several requests in one step, and get a plain reason why a typed address won't work, with this machine's usable addresses offered instead.

RequestHost now offers reject(quint64 id) returning a bool, so clearing several requests means several calls, each probably its own board change. I want an overload taking a std::span<const quint64> that applies all rejections as one change and returns how many actually went through. Ids that are unknown or already handled should simply not count, so the result can be less than the span's size. An empty span should change nothing and return zero, ideally without signalling a change at all. I'd share the single-id path's logic instead of looping over it, because looping would emit once per id.

For addresses, I'll add a static addressProblem(const QString&) returning an empty string when the text is fine. Otherwise it says the text is not an address, or, for unspecified addresses like "0.0.0.0" and "::", names the machine's own reachable addresses, which the existing address-listing method already supplies. Tests should cover the returned reject count with mixed valid and invalid ids, a single change notification, and the three kinds of addressProblem answers.